A multi-threaded drawing with the square-root filter on should give the same picture as the engine's own single orbit. An orbit that never moves, or goes round a cycle, is spread apart by the batched threads today, and a point on a pixel's edge can land in a different pixel than the engine's. That lights stray pixels and changes the counts the filter colours from.

The batched orbits start from points of the engine's orbit, each moved by a hair. On a chaotic attractor that is harmless, but an orbit settled on a fixed point or a cycle then draws a small smear instead of the pixels the engine's orbit lights. The batch also maps a point as (x − xMin) · xScale. The engine computes (x − xMin) / xRange · width, so a point exactly on a pixel's edge can round the other way. I am making the batch use the engine's arithmetic, and leaving an orbit where it is when it is settled at the moment it is taken. Those fixes live in the batch. Here I only want a render test that pins down the user-visible result.

The square-root filter is the sharpest case, because its level depends on the final count. I set sqrtFilter on the still-point record (formula 73, intensity 0, None alone) and draw with 2 threads and 1000 iterations. I expect 2 threads to be used. The count works out to 50 + 10 · 1000, which the test's comment gives as level 284 and grey 93. The test should require exactly one pixel of that grey and exactly one lit pixel overall, which catches both smearing and a wrong count.